When the program is stopped with a signal such as Ctrl-C while output is being written, the background output writer thread can take the signal itself. Its write then gets cut short and output is lost or truncated. Stop signals should always reach the main thread, so that queued output is written out in full.

Today OutputQueue starts its writer_ thread straight from the member initializer list, so the thread inherits whatever signal mask the constructing thread has. On POSIX the kernel may deliver a process-directed signal like SIGINT to any thread that has not blocked it. If it lands in the writer, the write running in WriteOut can be interrupted (the file already pulls in cerrno, probably to handle EINTR or similar), and the main thread's stop handling never sees the signal at all.

The fix is to block every signal just before creating the thread and restore the previous mask right after. The new thread inherits the fully blocked mask and keeps it, and the constructing thread gets its old mask back. This means writer_ must be assigned in the constructor body and no longer in the initializer list. I block all signals rather than a chosen few because this thread has no reason to handle any of them. I keep it under #ifndef _WIN32, since Windows has no pthread masks. A test should send SIGINT while the queue is writing and check that the handler runs on the main thread and the output is not truncated.